Each main page is currently listed by hand in several places: where the window builds its pages and tabs, the unit switch, and the routine that starts every page afresh when no document holds its inputs. Adding or reordering a page means updating each list, and a page missed in any one of them quietly goes wrong. Starting pages afresh should cover every page, and clear every page's notices, from one shared description of the pages.

Right now StartPagesAfresh resets the width and depth steps for the unit system, then calls each page's routine by name. It calls ClearFlexibleWallsPage. Inside a TScopedValue that keeps EditHandlersActive false, it runs StartShallowPageAfresh, WriteFootingStructuralDefaults, StartPilePageAfresh, StartExpansivePageAfresh and WriteSlopePageDefaults. After that it calls ClearGravityWallsPage, sets HelicalPageFirstShow, and empties a hand-written list of six notice boxes. The window's constructor, BuildFrame and the unit switch each keep their own parallel lists, so the page set is spelled out four times. I am moving all of these onto one page table in page order, with an entry per page. Each entry holds its builder, sheet, caption, unit-switch steps, a fresh-start step and its notice boxes. StartPagesAfresh then becomes a loop over that table.

Each page's StartAfresh step now has to do everything the inline code did for it. That includes the quiet handler scope where it applied, the footing structural defaults with the shallow page, and the helical first-show flag. Otherwise a page starts with stale or noisy state. Pages with nothing to reset, probably the geotechnical and strength pages, leave the step null, and null notice slots are skipped. The order changes from the old ad hoc sequence to page order, so I need to check that no step relied on the flexible walls being cleared first. A test should open a document, run analyses, start afresh and check that every page shows its defaults and empty notices.